A report window blocks while it reads, lays out or prints. The whole job runs inside the command that started it, and the preview is a modal dialog. So a second report window cannot run its own job at the same time. Closing a busy window only takes effect once the job returns. Quitting the application while a report runs can hang or leave a half-written file behind. Jobs should run from the normal event loop and the preview should be non-modal. Each window should cancel only its own job. Closing the window or quitting should stop the job at once, leaving no file.

Today `RPTBASECLASS::PRINT` calls `Print` or `PrintPreview` on the report and stays inside that call until the job is over. The reading is cut into slices inside that call, and the preview comes up as a modal dialog. `closeEvent` therefore cannot close a window whose job is running. It sets `closeAfterJob_`, cancels, ignores the event and waits for the call to unwind. The tests fit that shape. They drive the preview through `DialogRunner`, and to act "during" a job they use zero-interval `QTimer`s that fire inside the nested loop. Because everything nests, two windows cannot run side by side, and a quit has to wait its turn.

The engine is moving to jobs that start and return at once, such as `StartPreview` with a `JobEnded` signal. `RpReport` also cancels on `aboutToQuit` and stops a running job silently in its destructor. The window follows suit: `closeEvent` cancels a running job and then closes normally. Polishing the nested loop would not help, because modality and nesting are the cause. The tests in this file are written against the new contract, so they must stop assuming that a command returns only when its job is done.

In the tests I drop `DialogRunner` and add three small helpers. `jobEnds` waits until `jobRunning()` is false. `previewOf` waits for `OREPORT->PreviewWindow()` and returns it. `progressOf` finds the window's visible `QProgressDialog`. The preview-then-print test checks several things while the preview is open: its title, that the commands are disabled, and that the cursor is the wait cursor. Then it closes the preview directly and expects the job over, the commands back and the cursor restored. After `Print` the window closes only once `jobEnds` says the job finished. The preview-print test triggers `PREVIEW_PRINT` and waits for the action to be enabled again before closing. The missing-layout test now checks that no job runs, no progress box appears and no preview window exists, since nothing modal can be awaited any more.

The close test gets a new name, since the window now closes at once. Right after `BUTTON_PRINT` returns, the job is running. Once a progress box shows, `close()` returns true, the window is hidden, the job is gone, the report is not running, and the deferred delete destroys the window. No PDF exists and no message box appeared. The cancelled-print test just calls `Cancel()` after `BUTTON_PRINT` returns, with no timer trick needed.

Quitting needs real coverage because it is the exit path. I run the actual `QApplication::exec()`. The job is started by a single-shot timer, and a polling timer waits until the progress label shows a given stage: "rows read", "laying out" or "Page ". At that point it calls either `QCoreApplication::quit()` or `exit(0)`. The cases cover display and print, and both kinds of quit. A 60-second guard calls `exit(99)`, so a stuck quit fails instead of hanging. Afterwards the report is not running, there is no preview and no progress box, and the output folder is empty even counting hidden files. Partial or temporary output is the edge case I care about most.

Finally, two `REPORT_HISTORYLOG` windows both start previews of a long history. Each one's progress text must show at least three different values while both run. Clicking Cancel in the first window's box stops only the first job and re-enables its commands, while the second goes on to show its preview. The first window then starts and cancels again while that preview is open, and the preview stays visible. Closing it ends the second job uncancelled, with no message boxes.